The command-line scan of an M-Bus line has two gaps today. Meters whose numbers are not BCD, with digits A to E, are never found by the secondary scan. Meters that share one identification number come back with no warning. There is also no way to record what happened on a real line so it can be studied later or replayed in the simulator. I want an opt-in `--hex-digits` for secondary scans. I want a `--capture DIR` that writes every datagram, timestamped, together with a line description the simulator can load, even when the scan fails. Shared numbers should be reported in the progress output and in the JSON.

Right now `run_scan` builds a `platform::UdpTransport`, wraps it straight in `scan::AnalyzerExitWatch`, and hands that to `scan::ScanEngine` with the clock. Nothing but the exit watch sits between the engine and the wire, so nothing can be recorded. `ScanArgs` has no field for hex digits, and `scan_fields` copies only the existing options into `ScanFields`. Once the engine finishes, the code reports a failure or goes on to the JSON summary. Meters that share an identification are never pointed out. The `--secondary` flag is added without keeping its option pointer, so no other option can depend on it.

The non-BCD digits go into the request. I add `hex_digits` to `ScanArgs` and pass it through `scan_fields` as `f.hex_digits`. The flag makes sense only for a secondary scan, so I keep the `--secondary` option pointer and call `needs(secondary)` on `--hex-digits`. That way CLI11 rejects it on a primary scan and I need no hand-written check. The engine's side of hex digits is handled elsewhere. The simulator's line parser should probably now accept identifications with A to E, so that captured meters can be replayed.

For the capture I keep the engine unaware of it. A `scan::CaptureTransport` sits between the UDP transport and the exit watch, and `capture->listening` wraps the listeners. The scan rig in the tests wires things up the same way, so the CLI and the tests share one path. Both `capture` and `recorder` are `std::optional`, so a normal scan has no extra layer. The exit watch is given the recorder as a plain `scan::Transport&` when capturing, and the bare UDP transport otherwise. I use the `static_cast` in the conditional because the two branches have different types. The order of construction matters. The `ScanCapture` needs the clock, so the clock has to exist before it, and the recorder needs the capture. `capture.emplace(clock)` inside `recorder.emplace` handles both. I record `utc_time_now()` as the start time so it can go into `capture_header(request, started)`.

There are some edge cases. The directory has to be checked before the scan runs, in the same try block as `check_save_target`, so that a bad target fails fast with status 1. It should not turn up only after a long scan. The capture is written before the `engine.result() == Failed` branch, because a failed or interrupted scan is exactly the case worth recording. If writing the capture fails, I report it and return 1. Otherwise I print the directory to standard error, which keeps standard output clean for `--json`.

The shared-number report comes after the failure return. For each group from `scan::shared_numbers(slaves)`, it writes `shared_number_line` to the progress stream. In JSON, it fills `summary.shared_numbers` with the identification and the full secondary address of each meter in the group. That field is new, so `ScanJsonSummary` and its serialiser need a look. The GUI scan window is getting the same capture and shared-number features at the same time.

The tests need to pin down several things. A rejected capture directory returns 1 before anything is sent. A capture is written when the scan fails. `--hex-digits` without `--secondary` is refused. A scan with hex digits finds a meter numbered with A to E in the simulator. Two simulated meters with the same number produce the progress line and the JSON entry. A capture directory loads back into gatewright-sim.